The calibration read thread measures each sweep point (DAC set value, ADC reading, Agilent meter reading) and hands it to a per-point report hook. Nothing collects these points into a sweep model that the rest of the program can use, such as the curves the fit and the display work from. I want the read thread to be able to feed a caller-supplied sweep model with every point, in the same thread the report runs in, before the report fires. The read thread test should confirm that the model and the reports agree.

Today TReadThread::Execute measures a point, increments count, and calls Sync with hooks_.report. The values are available only as the DAC, ADC and Agilent members at the moment of the report. Any code that wants the whole sweep has to copy them out inside its own hook. I want the thread to hold an optional, non-owned pointer to a SweepModel. The synced closure first adds the point to the model and then calls the report hook if one is set. That keeps the model update in the report's thread, so nothing races with the UI, and it guarantees the model already holds the point when the report runs. A null pointer leaves the old behaviour, and guarding the report hook also covers a missing hook.

The ReadThreadTest fixture needs a SweepModel member. Before each run it clears the model and points the thread's Sweep at it, so the fixture stays reusable. Inside the report hook, sweep.size() should equal the thread's count at that moment. That pins the "added before the report" ordering, which is also an off-by-one check, because count is incremented before the Sync.

In the voltage sweep test, after the run, the model should hold five points. For each k, the Dac curve has x equal to the reported DAC value and y equal to the Agilent reading. The Adc curve has x equal to the ADC reading and the same Agilent y. That shows the two curves hold the same values the report saw, not separately rounded or reordered ones. I still need to check that SweepModel's Add, Clear, size, Dac and Adc match these uses.